The location window checks that each site detail fits the settings file only at the moment everything is stored. Nothing can ask beforehand which detail would be refused, and nothing outside this code can list the details. The wording of the "cannot be kept in the settings file" refusal is also duplicated: the location details and the database settings each carry their own copy. Callers should be able to ask why a set of details would be refused before storing anything. The refusal text should come from one place so the dialogs stay consistent.

Right now the location settings keep a private Field table of member pointer, settings key and refusal name, in kFields. Store walks that table twice. The first pass checks SettingsFile::CanHold on each detail and writes the cannotHold message into refusal on the first failure. Only if every detail fits does the second pass write the values, so a refusal stores nothing. cannotHold builds its own "The %1 cannot be kept…" sentence, and the database settings dialog carries an almost identical one.

I'll move the sentence into SettingsFile as CannotHoldText, without a trailing full stop. cannotHold here then adds the u'.' that the location message has always ended with, and the database refusal keeps no full stop, as before. The check itself becomes a public Refusal function that returns an empty string when every detail fits, and Store calls it first. That keeps the all-or-nothing rule in one place rather than leaving a copy inside Store. The struct moves to the header as Detail, and Details() returns a span over the table so callers can walk the details in dialog order. That header needs <span>. I'd rather not expose the array itself.

Tests should pin down three things. Refusal is empty for plain details and names the first offending detail in table order. Store leaves the settings untouched and fills refusal with that same text. The message ends with exactly one full stop. Any callers or tests that depend on the old wording probably still need a look.